When a burst of entries lands in the history at once, the history window jumps to the bottom once per batch of inserted rows. It should settle on the newest entry once per burst. The capacity messages should read the same in every locale.

Right now `HistoryWindow` connects the model's `rowsInserted` straight to `QTableView::scrollToBottom`. Every insertion signal during a burst forces a scroll and relayout of the table, although only the last position matters. I'll connect `rowsInserted` to a lambda instead. It sets a `scrollPending_` flag in the header and queues a single `scrollToBottom` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Further insertions before that call runs are ignored, and the flag is cleared inside the queued call, so a later burst schedules its own scroll. A timer would also coalesce, but it adds a delay that has no meaning here. The queued call runs once control returns to the event loop, which is after the burst's insertions have been posted. Context is `this`, so the call goes away with the window.

The `capacityReached` note and the loader's refusal text format `Capacity` with `%L1`, so the digits depend on locale. I'll write "100,000" literally in both. I still need to confirm that `History::Capacity` really is 100,000, because the literal text now has to follow it by hand. In `FormWindow::historyResults` the `TableNote` text is recorded in place of the row count, and only when there is no such note, or its text is empty, does it fall back to the row count of the first `QTableView`. A test should insert many rows in one go and check that the view ends up at the last row. It should also pin down the exact note text and the exact refusal text.